Each store (users, API tokens, stream keys, MQTT logins, live streams, audit log) creates its own tables with a fixed CREATE TABLE IF NOT EXISTS on open. That text can never change, so no column can be added or reshaped for databases already in the field. A file written by a newer release is also opened and used without complaint. Table creation needs to be versioned and upgradeable, and any database from a newer release must be refused at open, before anything is served.

Today UserDb::open runs two exec calls, kCreateTable for tbUser and kCreateAccountTable for tbUserAccount, and closes the connection if either fails. LiveStreamDb, MqttLoginDb, ApiTokenDb, StreamKeyDb and AuditLog each run their own kCreateTable the same way. Because every statement is "IF NOT EXISTS", an existing table is simply kept as it is. A later release that wants a new column has nowhere to put an ALTER. Nothing records which schema a file has, so a file from a newer release looks like any other file.

I will move every table definition into one ordered migration list, applied through ensure_schema(SqlConnection&). It hands a small SchemaSession (exec plus query_number) to apply_migrations along with the engine and the current time, and returns a MigrationOutcome. Each open() then checks for MigrationResult::done. This beats giving each store its own version check, because the stores share one file and must agree on a single version. The first migration has to reproduce the present tables exactly, tbUser in its original form included, so that existing files pass through it unchanged.

In UserDb I keep the outcome in last_migration_ so the caller can report why open failed, and I keep the rule that the connection is closed on any failure. The header needs that member. The removed comment about tbUserAccount semantics should move into the migration. Calling ensure_schema from several stores on the same connection must be harmless, since the second call should find nothing left to apply. Tests should cover a fresh file, a file holding only today's tables, a file marked with a higher version (which must fail and leave the connection closed), and a second call that changes nothing.